When the player uses a lucky reshuffle, the count drops straight away, but the dots only move once the notice has run for 3 seconds. If the round is saved inside that window, the saved round is wrong: it has the old board but a count that already has the reshuffle removed, so the reshuffle is lost for good. Saves can happen then because the app goes to the background, a termination signal ends the run, or the player opens pause in the same frame and goes home or to help. Any such save should store the round as it stood before the reshuffle was spent.

Right now `RoundState::save` writes the board string, `_score`, `_luckyCount` and `_undoCount` exactly as they are. `spendLucky` lowers `_luckyCount` the moment the button is used and returns a notice state, `2 - _luckyCount`, that tells the notice how many remain. The board itself only changes when the notice finishes its 3 seconds and the dots are reshuffled. Between those two moments the state holds the board from before the reshuffle alongside the count from after it. A save in that gap stores that mismatched pair. On restore the player gets the same board with one reshuffle fewer, so it was paid for and never used.

I can see two fixes the code itself points to. The first is to lower the count only when the reshuffle actually runs. That breaks the button and the notice, which show the spent count at once and take the notice state from `spendLucky`'s return value. The second is to shuffle the board early so the save matches. But the random draws belong to the moment the dots move, and moving them earlier would change what the player sees. My choice is to leave the live state as it is and correct only what gets saved. `RoundState` keeps a flag, `_luckyPending`, that `spendLucky` sets. While it is set, `save` writes `_luckyCount + 1`, which describes the round from before the spend together with the board as it still is.

The flag has to be reset in `begin`, so that a fresh or restored round never starts with a stale pending reshuffle. It also has to be cleared once the reshuffle is carried out. Otherwise a save after the dots move would give back a reshuffle that was really used. I still need to look at where the board layer or the lucky notice performs the reshuffle and clear the flag there. Undo also needs a look, in case it can run while the notice is up.

There are several ways a round gets saved. Going to the background goes through `GameFlow::saveRunningRound`. A termination signal reaches the same step: the run loop catches the signal and calls its `onEnterBackground`, which the application wires to that same function. Home and help from the pause dialog save through their own path. That last path matters because two fingers lifting in one frame can open the lucky notice with the pause dialog on top of it. All of these end in `RoundState::save`, so putting the fix in `save` covers every one of them at once.

The test I want is in the dialog tests. It loops over four cases: background, SIGTERM through a `host::RunLoop` using a `FixedStepClock`, and pause-then-home and pause-then-help opened in the same frame as lucky. Each case starts with score 20, lucky 3 and undo 9. It checks that the live count shows 2 right away and that the notice is still up when the save happens. The saved round must then hold the original board, 20, 3 and 9. Next, the test replaces the scene, waits for pending async textures, and shows the board again. The restored round must have the same board and counts, with lucky offered as 3.

For the background case I also want to check the normal path still works. Back in sight, the notice runs out and the scripted random draws move the dots. The board string then differs from the original, and a new save stores the shuffled board with count 2. That proves the flag is cleared once the reshuffle happens. Before the restore check, the test writes the during-notice save back into the store, so all cases finish on the same restore checks.